The typing tests still reach into the application's global record-number variables, IncomeRecNo and ExpenseRecNo, to prime the income and expense windows before each run. They also use main's date pickers as public members. That ties the tests to shared global state and to the main window's member layout, which the record windows and main form are moving away from. Each test should instead set what a window is handed through that window, and find main's period pickers by their object names. The tests keep passing once those globals and public members are gone, and they no longer leak state between cases.

Today the typing tests set IncomeRecNo or ExpenseRecNo to 0 before each show() of TIncome or TExpense. This happens in saveIncome, in the pasted-amount and date loops, in the tab-stop test, in the add-another test and in the tax-refusal loop. These are process-wide variables that the record windows read on entry and write back on leave. In TheReportPeriodTakesTheDatesAsTyped the test reaches main->DateTimePicker1 and main->DateTimePicker2 directly to select and type the period. Both habits assume the windows expose their internals as globals or public fields.

The shared fixture header is moving to a per-window hand-over. It gains incomeRecNo() and expenseRecNo(), along with pickedIncome() and pickedExpense(), which return a testsupport::HandedOver wrapped around the task window. The fixture's no-step fallback now resets through handOverIn(-1) on a RecordHandOver, where it used to assign the globals. Other suites switch to Control<T>(*main, name) for main's controls. This file has to follow suit, or it stops compiling once the globals and public members go.

For the record numbers, the natural form is incomeRecNo() = 0 and expenseRecNo() = 0. HandedOver is a temporary that probably forwards assignment to the window's hand-over input. Its assignment has to work on an rvalue, and EditorsTest compares it with EXPECT_EQ, so it also has to read back. I won't reach into the window myself. The accessors already express "what the loop is handed" in one place. I also keep the reset right before each show() inside the locale loops, not once per test, so every iteration starts as a new record.

For the date pickers, I use Control<DatePicker>(*main, "DateTimePicker1") and its "DateTimePicker2" counterpart. The report tests already do the same, so main can drop public members without tests breaking. A private accessor on main would be the other way, but lookup by object name matches what the shared helper offers. Control presumably finds a child by objectName and casts it. If the name is wrong it probably fails or returns null, so the names must match the form exactly. I repeat the lookup at each use rather than caching a pointer. That keeps each line self-contained and costs nothing meaningful in a test.

This file needs an include of support/Controls.h and a using of testsupport::Control. The remaining calls stay as they are: main->periodTaken(), main->reportPeriod(), and the direct members on the income and expense windows such as MaskEdit2 and DateTimePicker1. I should also check that the expense window's hand-over accepts 0 as "new record", just as the global did. I also need to check that income() returns the window the next show() will use, so the value set before the show is the one the window reads.

The tests themselves keep their assertions. The period test still has to show that "05.11.26" and "301126" both become a German-locale period from 5 to 30 November 2026. A following "31.11.26" must raise the error "'31.11.26' is not a valid date." and leave the end date unchanged. The typing and tax cases must still store, or refuse, exactly as before, now that the record numbers are primed through the window.